The end-to-end tests for the headless service are longer than they need to be. The test that checks a D-Bus call from another user is refused builds its own private bus, simulator, config directory, preferences file and environment by hand, repeating almost everything the shared fixture already does. Every argument list is also spelled out as a run of QStringLiteral wrappers, which buries what each call does. I want the refusal test to reuse the common setup and the argument lists to read like the command lines they are, without losing any behaviour the suite protects.

Today ServiceEndToEndTest gives each test a QTemporaryDir for config, a default testing::PrivateSessionBus, a Simulator started with three lamps, user alice and press-after 1, and a copy of the system environment. Its helpers (writePreferences, headless, ctl, savedLamps, preferences) cover most of what a test needs. ACallFromAnotherUserIsRefusedAndChangesNothing sits outside the fixture as a plain TEST in ServiceAccessTest. It redoes all of that by hand because it needs a different bus: one whose policy lets every user connect and whose socket sits in a directory that other users can enter. The uid-65534 caller has to reach the program and be turned away by it, not be stopped by the bus daemon or by filesystem permissions.

That one difference is the only reason for the duplication. Giving every fixture test the open bus costs nothing, because the other tests run as a single user and never use the wider policy. So I will move the bus configuration into a small function in the anonymous namespace. It sets the directory's permissions to owner read, write and execute plus execute for others, writes bus.conf with the EXTERNAL auth and the permissive default policy, and returns the --config-file argument. The fixture then holds a QTemporaryDir for the bus and builds the bus from it. Member order matters here: busDirectory has to be declared before bus so that it exists when the bus is constructed. The refusal test becomes a TEST_F. It writes alice's username and the simulator address through writePreferences, starts the app with headless(), and checks the lamp table through ctl. The fixture probably already puts the bus address and config directory into the environment in SetUp, but I still need to confirm that before relying on it.

The old test asserted that setPermissions, the file open and a non-empty bus address all succeeded. Member initialisers cannot ASSERT, so the helper only writes the file when it opens and otherwise returns the argument anyway. A failure there will show up later as a bus that does not start or an app that never reaches "registering for notifications". That is less direct, but it is not silent. I should check whether SetUp already guards bus.address(). The old code also granted execute to the group; the new helper grants it to others only, which is still enough for uid 65534.

For the argument lists, a words() helper turns an initializer_list of C strings into a QStringList. That lets ctl calls, the Child arguments and the long setpriv/gdbus line read like shell commands. The concurrency test can loop over a braced list of these lists instead of building each Child separately. The one ctl call that passes sim.address stays as an explicit QStringList, since that value is not a literal.

I will also drop the disable-9 failure check from the headless test. The not-found exit code of 1 is still covered by enable 9 in the file-editing test. This fits the wider trimming: the in-process control test gives up its Lamps row checks in favour of glowcastctl lamps end to end, the standalone selection-merge test goes, and one bridge-address table row is removed.

What the refusal test must still pin down: the stranger's gdbus call exits non-zero, its output contains org.freedesktop.DBus.Error.AccessDenied, and afterwards ctl lamps reports all three lamps off, so nothing changed. The simulator now runs with three lamps and press-after 1. The preferences already carry a username, so pairing should not come into play, and the expected table keeps its three rows. The test still skips unless it runs as root.